Several list models on the screens (API keys, cloud storage remotes, deploy choices) each carry their own copy of the same row storage: a rowCount, a rows() accessor, and a setRows that emits per-row dataChanged when the ids and their order are unchanged and resets the model otherwise. Those copies can drift apart and make every new model repeat the boilerplate. The models should share one implementation of row storage and update behaviour, with no visible change in what QML sees.

Right now ApiKeyListModel derives straight from QAbstractListModel and owns a QList<ApiKeyRow>. rowCount returns the list size for an invalid parent. data checks the index with checkIndex (IndexIsValid | ParentIsInvalid) and then reads m_rows.at(index.row()). setRows compares the new list with the old one by id, position by position. When the sizes or ids differ, it resets the model. When they match, it assigns and emits dataChanged only for rows whose operator== fails. RemoteListModel has the same body, and DeployChoiceModel declares the same members.

I'm moving that logic into a templated base, RowListModel<Row>, under screens. It owns the list, rowCount, setRows and rows(), and adds a rowAt(index) helper that returns a pointer, or null when the index fails the check. Each subclass keeps only data and roleNames, plus indexOf in DeployChoiceModel, and it inherits the constructor from the base. This file then loses its rowCount and setRows definitions. data gets the row through rowAt and returns an empty QVariant on null. The other option was a free helper function, but each model would still keep m_rows and its own rowCount, which is the duplication I'm trying to remove. A template also keeps the row types strongly typed. One thing to watch: Q_OBJECT can't go on a template class, so the base must leave it out, while the concrete subclasses keep Q_OBJECT and QML_ELEMENT.

Callers of setRows and rows() should keep compiling because the names don't change. I still need to check that DeployChoiceModel's indexOf gets to the rows through the base. A test should pin three things: an identical-id update emits dataChanged only for the rows that differ, a reorder or size change triggers a model reset, and data returns an empty QVariant for an invalid or out-of-range index.